Listing alarms reads the whole alarm store into memory in one go, and it does so without taking the lock that writers take when they append. If the store file grows very large, for example from one enormous line, the read can use unbounded memory. A reader can also catch an append half-written. The read should wait its turn on the lock and should cope with overlong lines. A line longer than any real alarm should be skipped and reported as too long, not just as malformed.

Right now read_alarms checks whether the store file exists and pulls the whole file in with platform::read_file. It splits the text on '\n' and counts line numbers, skipping empty lines. Lines that decode_alarm rejects are recorded in malformed_lines. Nothing takes the lock that append_line_locked holds while it writes. Nothing bounds how much gets read. An oversized line looks the same as a corrupt one.

I'll open the file through platform::LockedReader::open with a LockWait, so the reader waits on the same lock the writers use. A missing file comes back as an empty optional, and that still gives an empty StoredAlarms. The reading loop moves into a shared for_each_line from store_lines.hpp. It pulls bytes through reader.read in chunks and caps each line at kLongestAlarmLine. For each line it hands back a number and either the text or nothing when the line went past the cap. That keeps memory bounded by the longest legitimate alarm, not by the file's size. Keeping the loop out of this file probably lets other stores reuse it.

malformed_lines becomes skipped_lines, a list of entries pairing the line number with a too_long flag. list_alarms needs to print a distinct message for too-long lines that names the limit. The fake world in the tests constructs StoredAlarms, and the parallel-append test checks the old field, so both need updating. Empty lines stay silently skipped. Errors from the lock wait and from reading now propagate as errors, not partial results. Tests should cover:
- a line just at and just over kLongestAlarmLine, with correct numbering for the lines after it;
- a missing store giving an empty result;
- a final line with no newline;
- concurrent appends never yielding skipped lines.